Storing an attachment is not durable today. The file is written, flushed and renamed into place, and the database row that names it commits right after, but nothing forces the bytes or the new name onto the disk. A power cut can leave a committed row that names a missing or empty file. The journal of uncommitted files also has a problem: if its name is a symbolic link, appends land in some other file, and the next start reads lines from it and removes files by them. Both should be fixed.

Today `Store` writes the bytes to a temporary file, calls `flush()` and closes it. It then renames the file to its target and appends the target to `m_added`. `flush()` only empties Qt's buffer into the kernel, so neither the contents nor the directory entry made by the rename are guaranteed to be on the disk. The caller commits the row that names the file right afterwards. If the machine loses power in between, the database can survive while the file is absent or zero-length. The fix is two syncs. I call `fsync` on the temporary file's handle before it is closed and renamed, and I `fsync` the folder after the rename succeeds, because the name itself lives in the directory.

The folder sync goes into a small helper, `syncFolder`. It opens the folder with `O_DIRECTORY`, syncs it and returns a reason string, or an empty string on success, so `Store` can pass it straight to `Fail`. If the folder sync fails after the rename, I have to undo what the rename did. That means taking the target back off `m_added`, deleting the file, and crossing it off the journal the same way the failed-rename path already does. Otherwise a later `Rollback` or commit would act on a file the caller was told failed. The errno is captured right after the failing call and before `close`, because `close` may overwrite it.

The journal is the other half. `Journal`, `Uncommitted` and `ForgetUncommitted` all go through `QFile` or `QFileInfo` today, and those follow a link of the journal's name. Appends would then write into whatever the link points at. `Uncommitted` would read foreign lines, and those lines decide which files the next start deletes. I open the journal with `::open` and `O_NOFOLLOW | O_CLOEXEC` through one helper, `OpenJournal`, and build the path in one place, `JournalOf`, instead of repeating the `QDir(...).filePath(JournalName)` expression.

For writing, a link in the journal's place makes the open fail with `ELOOP`. In that case I remove the link itself (`QFile::remove` removes a link, not its target) and open again with `O_CREAT`, so the journal is rebuilt where it belongs. The bytes still go out in one `::write`, matching the existing one-write-per-append intent, and a short write counts as a failure. For reading, `Uncommitted` hands the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. A link yields an empty list rather than someone else's lines. If wrapping the fd fails, I close it myself.

`ForgetUncommitted` checks `QFileInfo::exists`, which is false for a dangling link, so such a link would survive forever. I also remove the journal when `isSymLink()` is true. `CrossOff` removes the journal when `Uncommitted` is empty, and with a link in place that now holds too. Beyond this file, downloaded files placed by the offsite download need the same guarantee before their rows commit. Syncing the data folder's filesystem once there is probably cheaper than a sync per file, and that path needs its own look.

Tests should pin down several things. A journal name that is a link, dangling or pointing at a real file, leaves the target untouched when appended to. The same link contributes nothing to `Uncommitted` and is removed by `ForgetUncommitted` as a link. A stored attachment whose row commits is still found afterwards. A power cut cannot be simulated easily, so the sync calls themselves are best covered by checking that the failure paths report the reason and leave neither the file nor an entry in `m_added`.